The `watch` watchtower only tries once, at startup, to adopt swaps known only from their recovery sidecar, and it skips even that try when the node failed to answer. If the node is down when `watch` starts, or a rebuilt record cannot be written, those escrows are never guarded. The tower may even report "nothing to watch" and exit successfully. `watch` should keep asking about such swaps until they are adopted and guarded. It should say once, not on every poll, what it knows of each. It should exit with a failure while any swap stays unguarded or unreadable.

Today `cmd_watch` records `view.unanswered_requests()` before `reconcile_with_chain`. It calls `adopt_unrecorded` only if that count did not change, meaning the node answered everything. The result goes to `report_unrecorded`. After that it runs `arm_guards` once. An empty guard set logs "no guardable swaps in the store — nothing to watch" and returns success. The poll loop then runs `watch_pass` until `left == 0` or `--once`. So a sidecar-only swap is looked at in one moment only. If the node was silent then, the tower never learns whether that escrow is on the chain. If writing the record failed, nothing tries again. Both cases can end with a clean exit while an escrow of ours is unguarded, which is exactly what a watchtower must not do.

I want adoption to run on every pass, not once, and to stop relying on the unanswered-count check. It looks like `adopt_unrecorded` now reports a silent node per swap through an `Unasked` kind, beside `Failed`, `Unreadable` and `Foreign`. I will keep a map from session id to the last (kind, detail) pair seen for every swap that is not yet adopted. The adopt lambda calls `adopt_unrecorded` and passes to `report_unrecorded` only the entries whose pair is new or has changed. It then replaces the map, leaving out adopted swaps, and returns the ids just adopted. That stops the same ALARM line repeating on every poll and still shows when something moves, for example Unasked turning into Failed. The lambda runs once before the first `arm_guards`. After that it runs again only at the top of each later pass, and only while the map is not empty.

When a pass adopts swaps, I call `arm_guards` again but keep only the guards whose `swap_session_id` is in the adopted list. I append those and announce them. Re-arming the whole store and swapping the set out would duplicate guards I already hold, and could bring back guards that `watch_pass` has carried to their end. Filtering by the ids just adopted avoids both. The "watchtower armed" lines move into an `announce` helper so the startup guards and later additions print the same way. The early "nothing to watch" return goes away, because an empty store at start may still hold swaps that only the node can confirm.

Leaving the loop gets a new condition. It breaks only when `left == 0` and nothing waits as Unasked or Failed, or on `--once`. Unreadable and Foreign entries do not hold the loop open, since polling cannot fix them.

The exit order matters. Any Unasked swap, or `--once` with guards left while `view.node_online()` is false, fails with a message that asks the user to re-run once the node is back. Failed adoptions fail next. Guards left after `--once` keep today's log line and succeed. Unreadable sidecars plus `armed.unreadable` records fail and point to a backup bundle; before, that case succeeded. Only then comes "standing down" when anything was guarded, or "nothing to watch". The helper `report_unrecorded` must handle the Unasked and Foreign kinds, and the Adopted wording should stop promising only a refund.

Tests should cover these cases. A node that is offline at start and comes online later: the swap gets adopted, a guard appears and is announced, and its ALARM line prints once per change. `--once` with a silent node should exit with the failure. A write that keeps failing should keep the loop running and end in the failure. An unreadable sidecar should give a failing exit. An empty wallet should still log "nothing to watch" and succeed.